When a tempo engine is handed over to a new one on a busy machine, the spare engine is built and primed off the lock. Meanwhile the stream keeps playing, and more than a tenth of a second of input piles up. The producer's real-time thread then has to feed all of that backlog. This risks glitches, so that catch-up work should happen on the caller's thread before the swap instead.

Today HandOver takes a snapshot of the input record under the channel lock. It then runs TempoStream::Prepare off the lock, and after that finishes the handover. Whatever the stream takes in during a slow Prepare is left for the producer, which feeds the spare at most kFeedFrames record frames per pass beyond what keeping up needs. I want StretcherInput to append to an existing snapshot what was put in since it was taken. It should do so only when the generation still matches, the snapshot's end lies within FirstFrame and EndFrame, and at least minFrames (never less than one) are waiting. In every other case it returns zero and touches nothing. Passing kFeedFrames as the threshold means small gaps stay with the producer as before. For that, kFeedFrames has to become public.

The appending happens under the lock. The feeding into the engine (CatchUp) happens off the lock, using the tail of the record. I repeat this a bounded number of rounds, since each round should leave less to feed than the last. A test should pin down several cases: no extension on a generation change, no extension on a dropped start, and no extension when fewer than minFrames are new. It should also check that the appended samples continue the snapshot exactly.